The desktop program can prepare a picture before it is turned into a relief: resample it, smooth it, remove gray-level terraces, set levels and gamma, and invert it. The command line cannot do any of this, so batch conversions cannot match what users get in the window. The command line should accept these steps, check their values against the same ranges the window uses, and list them in its help text.

The help text currently has sections for output, relief settings, running and checking mesh files. Nothing covers preparation, even though a Preparation struct and preparePicture already exist. I am adding a preparationOptions() block to the help text, placed between the relief settings and running sections, with its own header saying no preparation happens by default. The pitch, max-side, smooth and gamma options state their ranges through rangeText, which takes the shared constants kPitchRange, kSmoothRange and kGammaRange. Those constants now become ValueRange values in the preparation header, so the parser and the help cannot disagree. Max-side takes the integer pair kMaxSideMin and kMaxSideMax. The steps are listed in the order preparePicture runs them, and the help says so. It also notes that cells left out with --ignore-white stay out.

The parser must refuse --pitch together with --max-side. It must also refuse --levels unless it gets two shares between 0 and 1, written as B,W, with B strictly below W. A pitch can produce a size past kMaxSideMax. preparedSize should no longer clamp that silently to the limit. Instead, preparePicture raises an error for a picture that is too large. Tests should cover the help listing each option with its range, both refusals, the --levels parse errors, and the oversized-pitch error.